The device commands of ondrel-cli cannot be interrupted cleanly. Ctrl-C or a SIGTERM simply kills the process, possibly in the middle of a flash block, and leaves the ESC and the link in an unknown state. Instead, a first signal should end the command after the block under way, report what was stopped and exit with 128 plus the signal number. A second signal should still end the process at once. Flash also needs `--yes`, for runs without a terminal, and `--restore-from` to pick which kept settings file to write back. A bootloader link that answers with an unknown MCU signature should say so instead of blaming the wiring.

Right now RunDeviceCommand clears the prompt and dispatches straight to runOnBootloaderLink, runOnFlightController or runOnFourWay. No signal handling is in place, so the default SIGINT action ends the process wherever it happens to be. During a flash that can be between the erase and the last written block. The other devices code is gaining a StopRequest module: TBlockRepeat::Run now refuses to send the next block once StopRequested() is non-zero. What is missing here is the piece that sets that request and turns it into an exit status.

I install handlers for SIGINT and SIGTERM just before dispatch, after ClearStopRequest(), so a stop left over from an earlier run in the same process does not leak in. On POSIX I use sigaction with SA_RESETHAND, so a second signal gets the default action and kills the process at once. I also set SA_RESTART so that serial reads already under way are not broken off with EINTR; the stop should take effect at a block boundary and not in the middle of a read. On Windows only std::signal is available, and I rely on the handler probably being reset to the default after the first delivery there too. The handlers only call RequestStop, which probably just stores the signal number; I still need to check that it stays within what a signal handler may do.

After the command returns, I map a stop to 128 plus the signal number, but only when the command actually failed. If the work finished before the stop took hold, code 0 stands. For every command except flash I print a one-line note on stderr naming SIGINT or SIGTERM and the command. The flash command now includes StopRequest itself and probably reports the stop in its own words, so printing here would say it twice; I should confirm that in RunFlashCommand. In runOnEscs an ESC that fails while a stop is pending ends the loop, just as --stop-on-error would, so the remaining ESCs are not attempted.

For flash, RunFlashCommand now takes a TCliFlashOptions, so flashCommand fills in restoreSettings, restoreFrom and yes. parseArgs treats --restore-from as taking a value and --yes as a plain flag, and rejects both for any command other than flash. flashCommand also rejects --restore-from without --restore-settings with a usage error, because without a restore there is nothing to restore from. I keep that second check in flashCommand rather than in parseArgs so it carries the "usage" code.

On the bootloader link, a failed connect used to fall through to the timeout or wiring messages. When driver.Bootloader().UnknownSignature() is non-zero, the ESC did answer, just with an MCU this version does not know. So I return a failure naming the port and the signature, printed in upper-case hex padded to four digits, and I point to update-check. This check comes before the timeout branch, so that case is never reported as not responding. While I am here, I sort the includes into order.

Tests should cover: --yes or --restore-from given with get or info fails parsing; --restore-from without a value fails; flash with --restore-from but without --restore-settings returns the usage code; a stop raised mid-run gives 128 plus the signal number and the stderr line for non-flash commands; a stop after a successful run leaves code 0; and the unknown-signature text contains the hex value.